A profile whose destination is a network share address, such as an smb address or a UNC path, cannot be run: the copy gets the typed address as if it were a local folder. Running such a profile should connect the share for that run, asking for a log-on if needed. It should then leave the share as it was found.

Today MainWindow::RunProfile passes detail.DestinationFolder straight into the backup request, so a share address never resolves to a folder the engine can write to. I want the run to connect the share first and hand the engine the local folder it gets back. The profile's stored texts, including the last-run lookup, should keep the address. To keep MainWindow testable, I add a ConnectDestination hook to MainWindowServices that returns a ConnectedShare and fills `local`. When the hook is null, the run falls back to the shares library through GVfs with Ui's share prompt. Tests can then stub the connection instead of touching GVfs.

For edge cases: a plain local path gives no share, so the destination stays as typed. A failed connect should behave like a missing drive: it writes nothing, shows the message, and the run of all ticked profiles goes on. A failed disconnect afterwards becomes a run notice. Tests should pin all three cases.